The program explains file errors in two places that no longer agree, so the same system error reads differently depending on where it happens: a refused folder creation, an unreadable pupil list, a text that could not be saved. We want one consistent explanation wherever a file error is reported.

Right now there are two functions named cause_erreur_fichier, one in core and one in plateforme, and they have drifted apart. The plateforme one calls EACCES/EPERM "dossier protégé en écriture", reports ENOTDIR as "fichier introuvable", and has no wording for EEXIST, ESTALE or EMFILE/ENFILE. The core one has all of those but describes EIO differently. creer_groupe::creer calls the core copy when mkdir fails on the group's text folder, so its message can differ from the same error reported elsewhere. I will keep the plateforme function as the only one. It is the lower layer, and core can depend on it, not the reverse.

First I fold the core copy's finer cases into it. Then I delete the core function and its declaration, and give core a using-declaration so that signaler_echec_fichier still resolves the name. Every caller, this file included, then calls plateforme::cause_erreur_fichier and includes platform/noms_fichiers.h. One edge case: EIO will now read "erreur du disque ou du réseau" everywhere. Tests should check that each errno gives its wording, especially EACCES against EROFS, ENOTDIR against ENOENT, and that unknown codes still fall to the default.